The main window offers no way to tell whether settings written to the switcher have been saved to its permanent memory. It has no menu bar for common actions such as saving, rebooting or factory reset, and no status bar. Closing the window, switching devices or updating firmware can silently lose unsaved changes. The window also forgets its size, its layout and the page each switcher was last on. Wanted: show and ask about unsaved changes, offer the switcher actions and navigation from menus, let the user free the serial port for other programs, and remember the window state per switcher.

Today the main window holds the device list, the current device and its parameter session (mPrmManager), the header, the menu tree and the page area. A 0.1 s timer refreshes the list, retries opening the device and services the session. Nothing in the window knows that a write happened. The parameter manager sends set packets and reads back refused values, but it tells no one outside. So the window cannot tell when working memory differs from what Parameter Save stored.

The root need is a signal for each write. I plan to give CKdPrmManager a single write observer, set through SetWriteObserver, that reports each set packet as Sent, Accepted or Refused. This covers values, pieces of text and execute identifiers alike. mSetPrmTable then records the identifier for every set packet. Only stored parameters (count 1 or more) get read back when refused. The window can then feed these events to a small CKdUnsavedChanges tracker, which I keep in its own header so the rules can be tested apart from the UI. A write marks the tracker. A Parameter Save execute, whose identifier comes from CKdUnsavedChanges::kParameterSave, clears it. Without an open switcher the state is Unknown. I considered hooking the parameter observer list instead. That list reports values, not writes, so a read-back would wrongly look like a change, and execute identifiers would not appear at all.

For the UI I add a menu bar through createActions, with named actions such as "actionSave" and "actionReboot" so tests can find them via action(name). I also add a status bar with a serial-status label, an unsaved indicator and a save button. Reboot (998) and factory reset (999) are the same execute rows as on the Others page. The menu should not copy their confirmation texts. It should run the row through a KdPrmExecButton configured by a new setRow from the page catalogue entry, so the confirmation, verb, wait and notification match the page exactly. While that runs, menuExecButton exposes the button so a test can reach the open confirmation. It is held in a QPointer, because the button may go away.

maybeSave(what) guards everything that can lose work: closeEvent, choosing another device, a firmware update (updateFirmware asks first, then opens the update window), connecting and disconnecting, and factory reset. When the user chooses save there, saveToSwitcher sends Parameter Save. Disconnect leaves the node free for other programs. I track it per serial in mDisconnected, so the open-retry timer does not grab the port back, and isDisconnected reports it. closeSession gathers the teardown: close the node, clear mSessionSerial and reset the tracker. I also need to review every spot that drops mPrmManager so that each one goes through it.

Settings store the geometry, the splitter and the last page for each serial number. rememberPage stores the page, and pageRowFor picks the row when a switcher opens, falling back to the last row. stepPage moves across selectable rows only. Edge cases: a refused write still counts as an attempt, and the tracker should decide whether it marks dirty. A reboot or factory reset should probably leave the state unknown rather than clean. A device that is still in its bootloader has no session, so no question should come up for it. If the device vanishes mid-write, the observer must not outlive the manager.

Tests should pin down the following. Sent marks unsaved, and Parameter Save clears it. Closing with unsaved changes prompts, and cancel keeps the window open. The menu's reboot opens the same confirmation as the page. Disconnect stops reopen attempts. The last page comes back per serial after reopening.